Labels that limit their text to a set number of lines are slow when many are laid out or painted. Each layout pass re-runs the whole font fit, even when the width, height, text and font are unchanged, and every paint measures and wraps the text again. Repeated layout and painting at an unchanged size should not redo this measuring, so views with many such cells stay responsive.

In the fitting helpers, `widestWord` and the check inside `fittedFont` that keeps the last line's first word plus an ellipsis each build a new `QRegularExpression("\\s+")` on every call. `fittedFont` tries one font size after another, and each try asks for these word gaps, so the same pattern is compiled again and again. I am replacing this with one function-local static pattern that is compiled on first use. Matching behaviour stays the same: `split` still uses `SkipEmptyParts`, and `section` still uses `SectionSkipEmpty`.

That only makes each fit cheaper. The larger cost is in `LineLimitedLabel`. `fit` calls `fittedFont` on every layout, and `visibleLines` calls `fittedLines` on every paint and on every height-for-width query. I will store the inputs and result of the last fit, which are the base font, text, width, height, `shrinks` flag and fitted font. `fit` returns early only when all of these match and the label's current font is still the fitted one, so an outside `setFont` still causes a refit. The cache in `visibleLines` is keyed on font, text and resolved width. It has to be `mutable` because the method is const. A negative width must resolve to `this->width()` before the cache lookup. Tests should cover three things: repeated `fit` calls at the same size give the same font, changing the text or the base font refits, and the visible lines follow a width change.